Calling a function by name only reaches the engine's builtins. Names that belong to scripts or to extension functions need the same single id lookup. The interpreter also needs "script_execute" to come back as a special id it handles itself, and no one should have to guess which number ranges mean what. Games also call `krl_release_mode` to switch certain builtins between a checked version and a faster unchecked one, and the data-structure grid code must know which mode is active. Today none of this exists, so those calls and lookups fail.

Right now the builtin registry knows only its own entries. A builtin is registered with a name, a function and an argument count, where -1 means any number. It can be found by name, called by index, and replaced by name. The struct's `name` and `reserved` fields carry no explanation. Nothing documents the numbers the lookup returns, so callers outside the registry have no agreed way to say "this name is script 3" or "this is extension function 7".

I want one id space that is written down at the top of the header. Builtins take 0 up to the count minus one, scripts take 100000 + n, extensions take 500000 + n, "script_execute" under the bytecode runner takes 499999, and -1 means not found. Named constants will keep the interpreter and other callers from hardcoding these numbers. I will add a count accessor so callers can test whether an id falls in the builtin range.

The registry should not include the script table or the extension service directly, because that would tie low-level code to high-level subsystems. Those subsystems will instead install function pointers for finding a script, finding an extension and reading an extension's argument count when they start. If a pointer is null, the search through it finds nothing. That keeps startup order harmless and lets tests run without those services. The `usesCompiledCode` flag defaults to true. When it is false, "script_execute" resolves to 499999 so the interpreter can handle it. For release mode, each family that owns a switchable builtin still registers the checked version under its usual name and then hands the registry both the checked and the fast version. `krl_release_mode` takes one argument, swaps the two, and sets a global that the grid code reads to decide whether to validate handles and indices.

Tests should check each id range: the script lookup, the extension lookup, the -1 result when no lookup is installed, and "script_execute" with the compiled-code flag on and off. They should check the argument count for extension ids, and that release mode swaps the registered function and flips the checks flag. The scripts table and the extension service still need to install their lookups.